In atom files, data inside an atom that does not hold atoms sometimes passes the header test. The tree then shows invented children, and their "anomalies" turn up in --check as if they were faults in the file. A RIFF chunk whose id is four zero bytes and whose size runs out of bounds is reported only as a truncation or overrun, which does not explain the cause. An atom's negative size is described as a streamed RIFF file's unknown size. A udta closed by a 32-bit zero is not recognised.

Node descriptions should say all of this correctly. Only the file's real anomalies should be reported.

DescribeNode turns a node's anomaly bits and note bits into Hints. It loops over the low eight anomaly bits in bit order, mapping each bit straight to a HintKind. It then appends the two notes, kSizeZeroToEnd and kLargeSize. The kNames table is indexed by HintKind, so it has to follow the enum exactly. The enum is gaining kZeroId after kTailSkipped, and kContentsNotAtoms and kZeroTerminator after the existing notes. The table needs "zero-id" after "tail-skipped", and "contents-not-atoms" and "zero-terminator" at the end. I'll add a static_assert that the table's length equals kZeroTerminator + 1, so any future drift fails at compile time.

kZeroId is bit 8, so the eight-bit loop never reaches it, even though its HintKind equals its bit number. I'll handle it on its own line before the loop. Putting zero-id first also reads well, because it explains why the truncation or overrun figures after it look the way they do. The anomalies array grows to nine entries and the notes array to four, which fits one Hint per possible bit.

Phantom status and atom-versus-RIFF are facts about the node rather than hints. I'll set d.phantom from kPhantom and d.atomFile from tree.sizeCountsHeader. With those, the text for kNegativeSize can read differently for atoms, and callers can skip a phantom's anomalies, as the CheckWriter gate through HasFileAnomaly does.

Tests should pin down a few things. The name order must match the enum. Zero-id must come first, before truncated or overruns-parent. Both new notes must appear when their bits are set. A phantom must set d.phantom while keeping its hints, so JSON still shows them and --check can leave them out.